Opening the options, paytable or about window from the menu leaves the machine unaware that a window is up. Each opener applies its own phase rule, and nothing marks when the window closes. The machine should know a menu window is open until it closes, and decide itself which windows may open.

Today Game handles each entry itself. OpenOptions refuses unless the phase is Idle, then stops sound and withdraws the gamble offer. OpenPaytableWindow and OpenAboutWindow check MayOpenWindows, which refuses during FreeSpins, FeatureWon and Gambling. About also plays sound106. After that, Game forgets the window, so the machine's phase never reflects it. I want one OpenMenuWindow(MenuWindow) in Game. It asks machine_->OpenMenuWindow(which) for permission, which probably takes over the sound and gamble-offer side effects. It then opens the window and ties the window's destroyed signal to machine_->CloseMenuWindow(). Every window deletes itself however it closes, so that signal covers each way out.

I keep the connection in menuClosed_. Game's destructor disconnects it, because a still-open window dies with the main window after the machine is gone and must not call into it. Tests should check that the phase reads Menu while a window is open and returns once it closes. They should also check that refused requests open nothing, and that destroying Game with a window open does not crash.